The main window can be dragged wider or narrower, but the layout snaps the width straight back after every change, so a sideways drag only fights the program. The frame should let only the height follow a drag, with a minimise box and no maximise box.

Today mainWindowDesign never sets a resize mode, so the window takes the toolkit's default of a fully resizable frame, even though the layout rule restores the width after each change. The toolkit now describes frame resizing as a three-way choice instead of the old resizable flag. It also builds the window flags from the design's minimise and maximise settings instead of fixed flags. So I pick the height-only mode, which tells the window manager the width is fixed. I set minimizeButton true and maximizeButton false explicitly, even though they match the defaults, because a maximised window would clash with a fixed width.

ControlDesign no longer carries brushColor or penColor, so canvasDesign's assignments to them have to go. The canvas drawing code still needs a look to confirm it does not expect those colours. A test should check three things: the design reports the height-only mode, the frame has a minimise box and no maximise box, and a drag leaves the width at 640.